The COM-name limits and the COM-to-node map are written out by hand in several places: the Windows name check, the Linux device map, the serial device directory reader and the help text. These copies can drift apart. Each should take its bounds from one shared definition, so that the help text, the name parsing and the node lookup always agree.

In this Windows file, ComNumber accepts a COM number after the "\\\\.\\COM" prefix of at most four digits. It takes only n from 1 to a local constant kLastCom of 4096. The help text in the CLI repeats "COM4096" as a literal. On the Linux side, the family table (ttyS, ttyUSB, ttyACM, 32 nodes each) is written out twice, as kRanges and as kFamilies. Each copy has its own exact-name parser, and the help text hard-codes "COM96" and the ranges.

I am moving these into a shared platform/ComMap.h. Here that means dropping kLastCom and comparing against kLastWindowsCom, plus including the header. The four-digit length check stays. If the shared limit ever grows past four digits, that check would silently cap it, so it still needs a look. The CLI messages should be built from the constants as well.

A test should pin down the bounds. COM1 and COM4096 are accepted. COM0, COM4097 and five-digit names are rejected. The help text should show the same upper bound.